When the default theme's sky picture (themes/simple/background.jpg) is missing or fails to load, the menus are drawn over whatever the loading screen left behind. The translucent menu panel also builds up from frame to frame. Every frame should start on a clean black screen whether or not a theme background draws. A test should pin this down so it does not come back.

Today DrawFrame calls BeginFrame(false) and clears the render target only when DrawThemeBackground returns false, meaning there is no theme. A theme whose sky picture failed to load still counts as a theme, so nothing clears the back buffer. The loading picture stays under the menus, and the translucent panel blends over itself every frame. Presenting may discard the back buffer anyway, so relying on old contents is wrong in any case. The fix is to always begin the frame cleared with BeginFrame(true) and then draw the theme background on top. This is better than carrying more state back from DrawThemeBackground about whether the sky actually painted. A full clear costs little and covers every case where the theme draws nothing.

For the test, I build a game folder, delete themes/simple/background.jpg, and script the game to wait until menustate=3, take a screenshot, and exit with code 0. The title region must still have lit pixels. The left edge strip and the bottom strip, where nothing draws, must have zero pixels above a brightness of 20. That proves the loading picture is gone. The test skips when no display is available.